The main window builds every control in code: positions, sizes, captions, hints, colours, fonts, slider ranges and tab order are all hard-coded. Resizing is handled by hand-written arithmetic tied to those same numbers. Moving a button or rewording a hint therefore means editing C++ and keeping two places consistent. The window's look and layout should be editable as a visual form in Qt Designer. Maximising and enlarging must behave exactly as now: the view follows all four edges, and the control panels stay at the bottom. Existing behaviour and handlers must stay unchanged.

Today `createControls` does three jobs at once. It creates every child widget, places each with a literal `QRect`, and styles it: the slate `kSkin*` palette, a bold copy of the form font, the port combo's light background, and the slider ranges and tick intervals. After that it connects the signals and sets the tab order. `createStatusPanels` also creates `sStatusBar1` and gives it geometry. `resizeEvent` then recomputes every geometry from `kPanel1Rect`, `kPanel3Rect`, `kStatusRect`, `kValueLabelRight` and the window's `kClientWidth`/`kClientHeight`. The layout data therefore lives in two forms at once: the creation rects and the anchor arithmetic.

I want the form to own everything that is description rather than behaviour: widgets, places, captions, hints, tab order, colours and the window's minimum size. The class then inherits `Ui::TfrmMain` privately and calls `setupUi`. What stays in code is wiring, which becomes `connectControls`, plus the status panel texts. The slider connections still have to come after the initial positions are set. Since `setupUi` runs first, that holds, and no slider handler fires at start.

Keeping the old `resizeEvent` would mean copying the form's rects back into constants, which brings back the duplication. Instead I'll add a small anchor helper. It is built from `minimumSize()`, the design size, and takes each widget with the edges it sticks to. On every resize it moves or stretches the widget by the difference from the design size. One difference works even for nested widgets. `OpenGLAPPanel1` and the `sPanel3` value labels sit inside panels that grow by exactly that difference, so anchoring `OpenGLAPPanel1` to all four edges gives the old result of filling its panel less the border. Likewise, anchoring `lblSize`, `lblHeight` and `lblBright` to the right and top edges keeps them at their old right offset. `sPanel2` keeps left and bottom, while `sPanel3` and the status bar add the right edge. All of this depends on the form's saved geometry matching the old rects, so I have to check the form carefully.

The font needs care. A form stores one family and a point size, but the window wants Tahoma at 11 pixels, independent of dpi, with condensed fallbacks. So the constructor still sets that font after `setupUi`. The per-control bold has to be set in the form so it survives the inherited family. The status bar used to get a plain `QFont()`, and I need to confirm the form reproduces that. The same goes for the view's accessible description, which must carry no tooltip, and for the combo's palette and `setMaxVisibleItems`.

There are other consequences. The header loses the widget members and forward declarations and gains the generated header, `<memory>`, and the helper's pointer. `kClientWidth`/`kClientHeight` disappear from the public interface, so any test or caller that used them still needs a look. The build has to run uic on the form and compile the helper. `createStatusPanels` must no longer create the bar.

A test should pin down a few things. At minimum size, each panel's geometry, the status bar, and the value labels should equal the former rects. After growing by some dx and dy, the view should stretch by both, `sPanel2` should shift down, `sPanel3` and the status bar should shift and widen, and the labels should keep their right offset. It should also check the initial slider values and that no handler runs at construction, the captions and hints, and the tab order running from the sliders through `chkImage`.